Length-unit codes are duplicated as bare integers across the code. This file keeps private constants for foot and inch, and other files keep their own copies for millimetre, gpm/psi and lpm/bar. Each copy can drift from the shared unit definitions. Every caller should use the one shared set of unit names, so the codes have a single source and read clearly.

In the fittings table writer I have local constants kFootCode = 0 and kInchCode = 2. I pass them to db.FittingLoss alongside the material code, CWet, the nominal inch size and either coefficients or lengths. They only mirror the shared length-unit enumerators, which probably carry the same values. The same pattern repeats elsewhere: the size-choice and roughness helpers hold their own inch and millimetre codes, and the K-factor choices hold gpm/psi and lpm/bar codes. I'll replace each of these with luFoot, luInch, luMillimetre, kuGpmPsi and kuLpmBar, and rename InchSeries to IsUSLength where it is called.

The FittingLoss call passes the same units as before, so behaviour should not change. I still need to confirm that luFoot and luInch really equal 0 and 2. Reformatting the wrapped call changes only line layout. The existing fitting-loss tests should pass unchanged. The SizeIndex test already uses luInch and luMillimetre, but that does not pin the enum values the tests rely on.